When the alarm queue cannot be used, alarms held in memory are written straight to the database even if older alarms still wait unread in the queue. An acknowledgement can then reach the table before its alarm. Writes must keep their order.

Today, when there is no queue (sinCola) or encolar_alarmas fails, the code opens the base and applies the in-memory batch with aplicar_alarmas right away, then lowers esperando by the number done. esperando counts rows that still wait anywhere, queue plus memory. So when it is larger than what memory holds, some rows sit in the queue and cannot be read now, and writing the memory batch first reorders them. My fix is to read the size of e_->memoria under e_->mutex. If esperando is larger than that size, I give up before abrirBase and return the queue failure, or sinCola if there is none. I do not give up when the counts are equal, because then nothing waits in the queue.

The event flow in the other file gets the same guard, so both roads act alike. A test should leave an alarm unreadable in the queue, put its acknowledgement in memory and make the queue fail. It should then check that the table gets nothing until the queue can be read again, and that the alarm arrives first after that.